The test for a drive whose controller doesn't report it as having no descriptor checks only that two descriptor lookups return the same thing. If both lookups fail or return the wrong device, it still passes. The test should pin down that the lookups return a real descriptor for drive 3, distinct from the SEP's, so a regression in descriptor lookup gets caught.

Right now the test gets the SEP descriptor for device 64, checks it is non-null, and checks that VK_GetPhysicalDriveDescriptor returns the same pointer. For device 3 it only compares _VK_GetSEPDescriptor with VK_GetPhysicalDriveDescriptor. That comparison is tautological whenever both return nullptr, or both wrongly hand back the SEP's descriptor. Two of the other tests in this batch have the same weakness, where two calls are checked only against each other, and they are being tightened to literal expected values.

I'll fetch the drive-3 descriptor once and assert it is non-null and not equal to sep. Then I'll read kDevicePropertyDeviceNumber through PN_GetDeviceSystemProperty into a VK_WORD, requiring a zero return and the value 3. That ties the descriptor to the right device. Only after that do I keep the original equivalence check against _VK_GetSEPDescriptor(cda(), 3). I use ASSERT for the pointer and property-read steps so a failure stops the test before anything dereferences or reads garbage.